The open-item table helpers sit under the general books area, in the books namespace. That includes the per-side table names, the SQL placeholder substitution, the snapshots and the writer. Yet they belong to partner bookkeeping: debtor and creditor open items. Code in the partners namespace, such as the merged payment poster, has to reach back into books for them, and that blurs which module owns what. The open-item code should live with the partners module, in its namespace. The side enum can stay in books. Behaviour, table names and generated SQL must not change.

Right now MergedPaymentPoster is in namespace partners, but it includes "books/partners/OpenItemTables.h" and qualifies every use with books::. That covers the SideStatements initialisers built through books::openItemSql, the partner column taken from books::openItemTablesOf(side).partnerColumn in leadColumns, the guard calls in writerOf and statementsOf, and the tables lookup in runOnce that feeds journal_.noteTables. It also carries a using-declaration for books::OpenItemSnapshot. The open-item helpers are moving under partners/items and into namespace partners, so this file has to follow them.

The cause is ownership. The open-item tables (Debitoren_OP/Kreditoren_OP, DOP_/KOP_Positionen, ZahlBuchungenDebi/Kredi) only exist for the two partner sides. openItemTablesOf already throws DbError for any other AccountKind. The code belongs to partners, and the books prefix here is a leftover of where it used to sit. I'm keeping AccountKind in books, because it describes accounts in general. The moved headers therefore spell out books::AccountKind, and this file keeps its using books::AccountKind.

In this file the work is to switch the include to "partners/items/OpenItemTables.h" and change every books::openItemSql and books::openItemTablesOf to partners::. Since this file is already inside namespace partners, I could drop the qualifier altogether. I'd rather keep an explicit partners:: prefix for now, though. It makes the mechanical rename easy to review, it leaves no doubt that the call isn't picking up some leftover books overload, and unqualified calls can go in a later cleanup. The local `const partners::OpenItemTables& tables` in runOnce changes the same way. The using books::OpenItemSnapshot declaration goes away: the snapshot type is moving into partners, and code in namespace partners will probably find it directly.

Some calls in writerOf and statementsOf exist only for their side effect: they throw for a side that has no open items before the ternary picks debtor or creditor. That has to stay, so those calls keep their place with only the namespace changed. Nothing in the SQL text changes. The placeholders <items>, <snapshots>, <orders> and <partner> still expand to the same names, and the lock, pending-orders, remove, remainder, markPaid and deletePaid statements keep their exact wording. OpenItemState still comes from books/partners, so that include stays for now. Whether it should move as well needs a separate look.

Other files also need attention. OpenItemWriter, OpenItemSnapshot, OpenItemColumns and PartnerStatusIcons are moving alongside. The build files have to list the new paths. Every remaining includer of the old books/partners headers needs its path and namespace updated; I should grep for books::openItem and books::OpenItemTables. Something may have leaned on implicit lookup inside namespace books, and such a spot would now fail to compile. That is the outcome I want, because it is loud and not silent.

Because this is a pure relocation, the tests mostly need to build and keep their results. A focused test should pin down that openItemTablesOf returns the debtor and creditor names and throws for another kind. It should also check that openItemSql still expands every placeholder to the same strings as before. An existing merged-payment run for each side should post the same bookings and note the same tables in the journal.